The font description struct used by the text-painting code, LUText and the number badge is named FontSpec. The name says little about what it holds: a family list, pixel size and weight. It should be renamed throughout so the code reads more clearly. Behaviour must not change.

Today FontSpec is a plain struct with a comma-separated family list, a pixel size defaulting to 12, a weight defaulting to 400, and a static Default() that builds one from ToolkitContext. TextPainter's Measure, Draw and DrawAt take it by const reference. LUText stores one and exposes SetFont and Font(). LUNumberButton builds a bold 14-pixel one for its badge. I prefer renaming the type outright to adding a using alias. An alias would keep two names for one thing, and the set of users is small enough to update in one go.

Every mention has to change: the declaration, Default() and its definition, the anonymous-namespace MakeLayout helper, the three TextPainter signatures, LUText's header and source, the badge paint code, and the painting test that calls Default(). Fields and aggregate initialisation stay as they are, so brace-initialised uses keep compiling. Other references elsewhere in the project still need a search. No new test is needed; the existing painting tests should build and pass unchanged.